The simulated channel's fault injection only makes failures start at the very next write or read. Tests cannot make a later call fail, for example the second write of a sequence, after some earlier calls have gone through. I want a way to schedule failures that begin only after a given number of successful calls, so that failure recovery in the middle of an exchange can be tested.

Today SimulatedChannel keeps a status and a counter for writes and another pair for reads. Write and Read fail as soon as the counter is non-zero, and they decrement it unless it is -1. So a failure always starts immediately. The write and read paths share the same logic in two copies. Rather than add two more counters, I'll group status, count and a new after field into a small Fault struct. Its Take method returns kOk while after is still being counted down, then returns the status and decrements count unless count is -1. FailWrites and FailReads get a defaulted after parameter, so existing callers keep working. Clearing has to still work. A status of kOk, or a count of 0, makes Take report success.

In the faults test, I'll add a case where FailWrites is called with kFailedToWriteDevice, a count of 1 and an after of 1. The test should pin down that the next write succeeds, the one after it fails with that status, and the third succeeds again.